Today every source file is sent to the converter's identify before conversion so its pages can be counted, even when the file is a PNG or another plain image. That costs an extra process for each file, and for PDFs it also starts Ghostscript, so images pay for a count they never need. Only PDF and PostScript documents should be counted and split. Any other file, and a file that cannot be read, should go through in a single conversion call as before, with no identify run at all.

Right now pageCount goes straight to identifyCommand for the converter. If that gives a command, it runs identify with -ping -format "%n\n" on the source and reads the first line of output as the page count. It never checks what the source is. An image costs an identify process for nothing, because a page count only matters for documents whose pages we split across several calls. The header comment says "Pages of a document", but the code treats any file as a document.

The cheapest reliable test is the file's own header, not its extension. Extensions lie, and the tests already use names like "a b.pdf" in odd directories. PostScript files start with "%!". A PDF's "%PDF-" marker does not have to come first: readers accept it anywhere in the first 1024 bytes. So I read up to 1024 bytes. The file counts as a page document if that block starts with "%!" or contains "%PDF-" anywhere. I put this in a small isPageDocument helper in the anonymous namespace and call it first in pageCount, returning 0 when it fails. That keeps the rule "0 when unknown", which already means "convert in one call", so callers need no change. A file that won't open also returns false, which handles missing paths without running a process. This needs QFile included.

Another option is to let identify run and judge its output, but that still costs the process we want to save. Checking the extension would be less code, but it is not robust. Reading the header costs one small file read.

The tests change because pageCount now reads the source. Every test that passed a made-up path like "/cours/a b.pdf" or "/a.pdf" must now write a real file with a PDF header, or identify will never run and the expected calls will be wrong. In pageCount_data I add a column for the file content and a flag for whether identify should have been called. Each data row writes its own source under the temporary dir, in "cours <tag>/a b.pdf", so rows don't collide and the space in the path still shows up in the logged arguments. The expected call list is then either the single -ping call with that path or empty. pageCountImageMagick7 and convertFile get a real "%PDF-1.7"/"%PDF-1.4" file. The same goes for the other suites that write fixture PDFs through testenv::writeFile, such as the ones that set FAKE_CONVERT_PAGES and expect splitting, and the CLI test passing a.pdf and b.pdf with -j2. Otherwise their page counts silently become 0 and the split calls disappear. I should look for any other writeFile caller that expects a count.

The new rows should pin down the edges. One has 600 spaces before the PDF header, which must still count since it falls inside the first 1024 bytes. One is PostScript starting with "%!PS-Adobe-3.0", which must be counted. One is a PNG signature, which must return 0 and log no identify call. One is a missing file, which also returns 0 with no call. The existing output-parsing rows keep their expectations once they have a real PDF source. Checking the identify log, and not just the return value, proves the process is really skipped.

I also update the header comment on pageCount to say it counts pages only for PDF or PostScript, and that any other file gets 0 and is converted in one call.